The trades page has three problems. At start-up it quietly selects the first user and lists that user's trades, but nobody has chosen a user yet, so no one should be selected and no trades listed. Clicking the trade that is already selected does nothing, so after typing over its fields there is no way to bring back the stored values. When a stored trade's date cannot be read, the address, e-mail and card fields are still filled in. Display should stop at the bad date, leaving those fields empty, as the error message implies.

Today showAfterStartup sets the date to today. If TradeUsers has any entries, it sets index 0 under a QSignalBlocker and then calls TradeUsersChange, so the first user's trades appear even though nobody picked them. The fix is to drop that block. showAfterStartup then only sets the date, marks started_ and calls TradeUsersChange with whatever is (not) selected. The header comment on showAfterStartup needs to say that no user is chosen yet. The Trades tests that relied on the implicit choice must now select index 0 themselves, probably in the fixture's started(). One test should instead assert that the current index is -1 and PreviousBox is empty before choosing.

PreviousBoxClick runs only when the current row changes. Clicking the row that is already current emits no change of the current row, so typed-over fields cannot be restored. I considered connecting itemClicked, but that also fires for a click that changes the row. The row-change handler would then run PreviousBoxClick a second time. Instead I'll install an event filter on PreviousBox's viewport. On a left-button MouseButtonPress over a valid row equal to currentRow(), it calls PreviousBoxClick. Other clicks still go through the row-change path, and the filter always returns false so the list keeps its normal handling. This check runs before the press can change the selection, so currentRow is still the old row. That lets a click on a new row be told apart from a click on the current one. Trades needs a protected eventFilter override, and the source file needs QMouseEvent instead of QSignalBlocker.

In PreviousBoxClick the address, e-mail and both card memos are set before the date is parsed. An unreadable date then returns with those fields already filled, while the date box and answer are left alone. The comment promises that display ends at the bad date, so those four setters should move after DateBox->setDate. The last and first names stay before the date, and the error message text does not change. This probably relies on the fields having been cleared beforehand, which I should confirm higher up in PreviousBoxClick.

Tests should cover three things. First, after LastName is typed over, a real mouse click on the current item restores "Smith" and the stored first name. Second, selecting the bad-date trade, now stored with address, e-mail and cards, leaves AddressBox, Email, CardsRec and CardsSent empty while FirstName shows "Cy". Third, the same case still shows the one error message, keeps the old date and sets neither radio button.